The version string "0.1.0" is written out by hand in each tool's --version flag and again in the CLI test that checks it. Bumping the version means editing several places, and they can drift apart. The version should be defined once, and every tool and test should follow it.

Right now the slicer's parse_command_line passes the literal "quillfen-tools 0.1.0" to set_version_flag. The worldgen parser does the same with "pak-worldgen 0.1.0". The Cli test HelpAndVersionExitZeroOnStdout then compares the output against its own copy, "quillfen-tools 0.1.0\n". If the number changes in one place and not the others, the test only catches the quillfen-tools string, and only after it breaks. I want one constant, kVersion, in common/version.hpp. Each binary will format its own name with it through fmt::format, so the program names stay as they are. I'm not putting the name inside the header, because the two tools report different names.

In the test, I'll build the expected string from the same kVersion and keep the literal "quillfen-tools " prefix and the trailing newline. The test then still checks the name, the spacing and the exit status, but no longer repeats the number. I'll also include the header in the test file. Anything else that prints or embeds the version, such as manifests, probably still needs a look. While I'm here, RootFiles::stage_bytes will take relative by const reference, and the PAK_TRY macros will get NOLINT markers for the macro-parentheses check.